The About box lays out its description label at a fixed size. That size was chosen for Arial. When a system substitutes a font with wider or taller glyphs, the description's last lines get clipped and its final warning line is lost. The box should always show the whole description. Controls lower down should shift so nothing overlaps, and the dialog should grow to fit, on any font.

Today AboutBox places lblDesc at a fixed twip rectangle and sets alignment. Every later widget also gets a fixed position: the etched Line1 at 3480, the disclaimer, and the OK and cmdSysInfo buttons. The dialog is then fixed at tw(6450) by tw(5265). Nothing checks whether the text fits. With a substitute font, the word-wrapped description needs more height than its place and is cut off. I'll ask the label itself for heightForWidth at its current width. The extra is the amount beyond its height, clamped at zero with std::max so the box never shrinks. I resize the label by that amount.

I want to move the widgets below without editing each hard-coded rectangle. So after everything is built, I walk the direct children and shift down by extra every widget whose top is at or below the label's original bottom edge. Because the label has already grown, that edge is its new bottom minus extra. The label itself starts above the edge and stays where it is, as do the widgets above it. The fixed height grows by the same extra. When extra is zero, nothing moves.

A test should force a narrow label or a large font and check three things: the label ends at or after heightForWidth, Line1 and the buttons stay below it, and the dialog height rises by the same amount.